Data-access tests choose their database backend by a bare position in the target list, such as DacTargets()[1] for PostgreSQL or [4] for MySQL. The reader has to remember what each number means. If the list is ever reordered or extended, a test quietly runs against the wrong backend instead of failing. I want every test that needs a particular backend to pick it by its name. An unknown name should be a clear error. The PostgreSQL and MySQL setup code is also near-duplicated and should share one path.

Today DacTargets() builds the targets and returns them in a fixed order: sqlite, pg, odbcSqlite, odbcPg, mysql. Tests all over the suite then index into that vector. The ODBC password test, the PostgreSQL commit and prepared-statement tests, the server-version test, the SQLite failed-commit test, the MySQL fixture, the SSH tunnel tests and the dataset tests all do this. The table in TimesBeyondTheCalendarReadAsText goes further: it stores an int and casts it to size_t before indexing. Nothing ties the number to the backend it stands for except that order. Insert a target in the middle, and [1] might become SQLite, and a test meant for PostgreSQL would pass or fail for the wrong reason.

Each target already has a Name ("SQLite", "PostgreSQL", "OdbcSQLite", "OdbcPostgreSQL", "MySQL"), and PrintTo prints it. That is the natural key. I'll add DacTargetNamed(name) to the header next to DacTargets(). It walks the vector and returns the first target whose Name matches. If none does, it throws std::runtime_error with the name in the message. A typo then fails loudly. Returning a default or an empty target would instead hand back a Setup that is nullptr. I thought about named constants for the indices, but they still depend on the order. Named accessors for each backend would also work but would grow the interface with every new target. A lookup by the existing Name adds nothing new to keep in step.

This lookup rebuilds the whole vector on each call. That is cheap, since each entry is a few strings and lambdas, and it keeps DacTargets() as the single source. Parameterized tests that use the full list keep working unchanged.

The calendar test's struct changes its Target field from int to const char*. Its cases become "PostgreSQL", "PostgreSQL", "OdbcPostgreSQL" and "OdbcSQLite", which are exactly what indices 1, 1, 3 and 2 pointed to. I have to map each old index carefully, because getting one wrong would silently change what is being tested. For the same reason I'll go through every call site in the test files and the SSH fixture. The SQLite reader in the failed-commit test needs it too. It has to connect to the same folder as the main connection, and that still holds because Setup receives db.Folder.Path().

While in the targets file, I'll fold the duplicated PostgreSQL and MySQL setup into one SetupServer helper. It takes the provider name and a setting function, either PgSetting or MySqlSetting. It sets the provider, host, port, database, user and password, and replaces the old SetupPg. Both lambdas then become one-liners, with the same order of calls as before. The ODBC PostgreSQL setup may have relied on SetupPg. That still needs a look, because the helper now also sets a provider name, which would be wrong for an ODBC target.

The main thing to check is that every test reaches the same backend as before. The SCOPED_TRACE in the calendar test prints target.Name, so a wrong mapping would be visible there. The MySQL fixture still skips through DacTargetMissing when MySQL is absent. The lookup itself deserves a check that an unknown name throws rather than returning something.